After a sampling run, nothing shows where the sampled windows sit on the source image or map. The only way to see them is to open the written window files one at a time. We want a Map view in the main window. It should show a whole map, even a very large one, as a reduced overview. On top of it, it should mark each window listed in a sample log, coloured by its cover and with a tooltip giving its details. The view should be reachable from the File menu, by opening a map or a sample log, and it should fill in by itself after a sampling run.

The header holds every user-facing string of the GUI as a small inline function in the `texts` namespace, each one built with `detail::window` and, where it has placeholders, filled in with `arg`. The new map tab, its File menu actions and its scene loader all need wording, and by the project's convention that wording belongs here, not as literals in the widgets. There is a tab title, the two menu entries "Open Map…" and "Open Sample Log…", the file dialog titles and their filters, a "Reading the map…" status, and a placeholder shown before any map is loaded. There are also error texts for an unreadable map and for when no window file of the log can be read to learn the window side.

A few of these need care. `sampleLogProblems` could receive many bad log lines, so I list only the first ten joined by newlines rather than flooding a message box. The window tooltip shows cover as a percentage through `QLocale`, so it follows the user's decimal separator. Map coordinates appear only when the log carries both of them. For that I pass `std::optional<double>` for mapX and mapY and add the line only when both are set, using 'g' with 12 digits so georeferenced values do not get rounded away. That needs `<optional>` in the header. `chooseMapOfLog` names the log, so the user knows which map to pick when the log's source image cannot be found on its own. The map filter covers the raster formats the reader handles, with upper-case patterns for .tga and .tif, plus All files.

The menu texts have to match the .ui form, because the window test compares the action texts of the Open menu literally. That test now expects "Open Map…" and "Open Sample Log…", written with the real ellipsis character, between Open and Clear List. I use `\u2026` and `\u2192` escapes so the source stays ASCII while the text shows the proper characters.

Elsewhere, MainWindow constructs the tab, and `ActionOutcome` needs the run's map and log paths so the tab can show the run. The sampling test should check that the view loads the run's image with its windows and learns their side from the written files.